Tests that want a simulated board and a connected central object must currently go through the TargetTest fixture. The chip description, board profile and connect/disconnect steps are private to the fixture's source. Other tests, such as ones that count board requests around a halt, need that same setup without the fixture.

Today DescribeChip sits in an anonymous namespace in the fixture source. ConnectBoard builds the profile inline by reading OZ51F60.profile and appending "steps_per_poll = 50". It then loads the sample hex through Ctl, sets the socket transport, attaches the session, calls InitTarget, switches to eIceMode and runs AG_Init, checking InitTarget and AG_Init with ASSERT macros. TearDown repeats the teardown steps inline. None of this can be reached from another test file, and ASSERT_* only works in a void function inside the current test. So I am moving the steps into free functions and declaring them in this shared header, which needs the CIcInfo header for DescribeChip's signature.

The connect helper reports failure with a bool, so each caller can assert on it in its own way. It stops early if the hex load fails, and it treats a nonzero InitTarget result as failure. It also sets m_pChipInfo, m_pOzDriver and m_bDownloadOnly itself, so a caller without the fixture's SetUp still gets a usable object; I should check that SetUp setting them as well does no harm. ConnectBoard and TearDown must keep exactly their current behaviour through the shared functions, and the existing fixture tests should pin that down.